When a launch shows no window, such as the logon countdown, a desktop shortcut or a script, and it fails to start every application, nobody is told. I want a desktop notification in that case, and clicking it should open the report. The Options dialog needs a setting to turn these notifications off. The setting should be on by default and saved with the other basic settings.

The Options dialog today has the default batch, the default-start countdown with its interval, and the transparency controls. Its save test pins the settings file to exactly three keys under [Basic]. Unattended launches need a switch, and it belongs in this dialog because launches come from more than the menu. I am adding a separate "Launches" group under the existing one with a single NotifyCheck checkbox, and growing the fixed dialog height to make room.

FormShow reads the flag with a default of true, and Button1Click writes it inside the same save as the other settings. The D-Bus sender checks whether the server supports actions before it offers a click, but that matters only on the sending side. The test should prove three things: the box starts checked on a fresh settings file, clicking it clears it, and saving appends NotifyProblems=0 after DefaultStartInterval. I will compare the file contents as QString so that a mismatch prints readably. Because the stored key is the one the notifier reads, I still need to confirm that kNotifyKey in the notice header really spells "NotifyProblems".